The 16-bit frame path reads every 8-pixel group with a per-lane halfword gather, even when all eight lanes are live and their pixels sit in adjacent words of one row. This common case costs more than it needs to in the inner pixel loop. I want full groups over adjacent memory read faster. The widened values must match exactly, and partial or scattered groups must keep their current behaviour, including the reads past the end of memory.

Right now FrameAccess<true>::readLanes always calls lanes::gather<u16> on the halfword addresses, masked by live. Lanes that are off come out as 0. The result then goes through the from16 field placement. A gather is slow, and in a full group the eight halfwords usually come from only four words, two per word. The halfword index h gives the word h >> 1. For columns x to x + 7 of a row with x even, the words fall into four pairs of adjacent words, which is the case lanes::pairedWords is meant to recognise.

My plan adds a fast path. When lanes::bitsOf(live) is 0xFF and pairedWords holds for address >> 1, I load the words with lanes::loadWords(words, word, true). I then shift each lane right by 16 if its address is odd (address & 1 shifted left by 4) and mask with 0xFFFF. This reads whole words, so it also touches the other halfword of each word. That is fine only because both layouts keep a word's two halfwords in one row, so that halfword is a pixel this worker draws. The comment has to explain this. A partial group, or any group that fails the pairing test, falls back to the gather. That keeps the existing reasoning about the extra halfword and the spare word at h 0x1FFFFF.

I avoid a plain contiguous load because it would need its own check that the addresses are consecutive. pairedWords already expresses the layout property. I still need to check what loadWords' third argument means and what pairedWords accepts exactly. A test should compare the fast path against the gather on full groups at even and odd halfword offsets, in both layouts and near the end of memory. It should also confirm that partial groups still zero the lanes that are off.